Reminder due times and reminder text are not dependable today. When the computer's time zone is an unknown name or a POSIX TZ value such as "UTC-3", a due time is quietly placed in the wrong zone. A time written in the hour that repeats when summer time ends comes back as a due text that does not say which pass is meant. A title, list name or notes can also carry invisible characters, such as direction controls, stray line breaks or control codes, which change what the user sees. Due times should follow the same zone rules the calendars use, fail plainly when the zone is unknown, and name the offset when an hour is ambiguous. Hidden characters in reminder text should be rejected with an error that names them.

Today `dueComponents` goes straight to ICU. `zoneNamed` passes the identifier to `createTimeZone`. As far as I know, ICU returns its unknown zone for any name it does not recognise, and that zone behaves as GMT. So a POSIX TZ value, or a name ICU lacks, gives no error and a due time shifted by the real offset. The parse builds a lenient `GregorianCalendar`, sets the fields and reads them back to detect dates and times that do not exist. It then converts the instant with a second calendar in the computer's zone and returns that zone's name. Nothing records which offset applied. `dueText` prints the wall clock and the zone name, which is ambiguous in the repeated hour.

I don't want to patch this in place by adding more ICU checks, because the calendar side needs exactly the same conversions. The Linux EDS backend is also dropping its own ICU and libical zone handling for floating and all-day times. So I'm moving to one shared zone type. It is made from an identifier that understands IANA names, ICU's fixed-offset names and POSIX values. It answers `exists`, `repeats`, `instant`, `wallClock` and `offsetAt`. `LocalZone::named` returns nothing for an unknown identifier. `computerZone` then throws `MacCapabilityError::failed` with a message telling the user to set TZ, instead of guessing.

The parsing keeps its shape. "Z" becomes a fixed zero offset. A numeric offset keeps the existing bounds check: more than 14 hours or more than 59 minutes is rejected. The year must still be within 2000 to 2100, both as written and after conversion into the computer's zone. A seconds group of 60 or more is still rejected. A date with no time still defaults to 12:00 for validation. It returns only the date, with the time fields, zone and offset empty. The read-back field comparison becomes `exists`, which covers 30 February, 24:00 and the hour skipped by the change to summer time. For the repeated hour, `instant` takes the first pass. `MacDueComponents` gains the offset at that instant, and the zone name comes from `local.identifier()`, so a POSIX fixed offset goes by ICU's name. `dueText` appends the offset, via `offsetText`, only when the stored zone resolves and `repeats` says the wall clock occurs twice. Ordinary times read as they do now.

For the text fields I reject input rather than clean it. The server-message path strips characters, because that text is only displayed. A reminder, however, is stored on the user's behalf, so what gets saved should be exactly what was sent, or the request should fail. `requirePlain` uses the shared plain-text helper. Title and list must fit on one line. Notes may keep "\n" breaks. The error names the field and the kind of character: direction control, line break (including U+2028 and U+2029), C0/C1 control, or invisible format character. It gives the code point as U+XXXX so the caller can resend.

Adding a field to `MacDueComponents` means every place that builds or compares one needs a look. This includes the date-only return, which now has one more empty member, and probably the code that hands due times to Reminders. The shared plain-text helper replaces the hand-written byte loop in `serverMessage`, so its behaviour there should stay recognisably the same.

Tests should cover these cases:
- An unknown TZ fails with the new message.
- A POSIX value such as "UTC-3" places a time correctly and reports ICU's name.
- The skipped hour and 30 February are rejected.
- The repeated hour resolves to its first pass, and the due text shows the offset only then.
- Explicit offsets still convert.
- Year bounds hold after conversion.
- A title with a newline or a direction control is rejected with the right code point, while notes with "\n" pass.